The download window cannot really tell whether method one's transfer is still running, and it cannot cancel it. Its transfer control is two optional hooks that are often left unset, so the "still downloading, force close?" check and the stop action both treat method one as idle. Looking up the open download window also means scanning every top-level widget, separately from the window the options dialog uses. The window should own method one's transfer, ask it directly when deciding whether it is busy, and cancel it when downloads stop or the window closes. The rest of the app should find the same loaded window the options dialog does.

Today fFileDownload holds two std::function members, InetStillExecuting and InetCancel. The header comment says that when they are unset, no transfer runs. So Form_QueryUnload, DownloadsRunning and StopDownloads all check that the function is set before calling it. That makes the busy check quietly false, and the cancel quietly a no-op, unless some outside code remembered to install the hooks. Nothing in the constructor sets them. The window therefore does not own the thing it is supposed to control.

I want the window to create its own transfer object, Inet1, in the constructor, parented to the window and given an objectName like the timers. The five call sites then become direct calls to Inet1->StillExecuting() and Inet1->Cancel(), with no null guards. Because Inet1 always exists once the constructor has run, the busy expression reduces to StillExecuting, the downloader count above 1, the list-finished check and Timer_Down. The header swaps the std::function members for a forward-declared Inet pointer and drops the functional include. StopDownloads still cancels twice, around stopping Timer_Down. I leave that ordering alone.

Instance() currently walks QApplication::topLevelWidgets(). It keeps the first fFileDownload whose objectName passes IsFormLoaded and that lacks the "quorvexUnloaded" property. That duplicates bookkeeping the app already keeps for the options dialog. I would rather ask OpenDownloadWindow() for the registered window and dynamic_cast it, falling back to creating one only when asked to. This assumes that registration happens on load and is cleared on unload, which I still need to check. If it is, the property test is no longer needed here. With the scan gone, the QApplication include can go too.

Tests should build an fFileDownload directly, show it, and close it the way the close box does. Closing an idle window should not ask the force-close question. When method one's transfer is executing, closing should ask it, and answering no must keep the window open. Stopping downloads should cancel the transfer. Instance(false) should return the registered window while it is loaded, and nothing once it has closed.